Several of our unit test sources are not in the layout the project's code formatter produces. Trailing comments sit two spaces after the code, and the tables of test cases are wrapped by hand: some put one entry per line, others pack a few entries onto uneven lines. Running the formatter over these files now rewrites them, so formatting noise shows up beside real edits and any formatting check fails. Please bring the test files into the formatter's output. Every test must keep exactly the same cases, values, comments and behaviour.

The test files build their cases as brace-initialised tables: CheckISBN, CheckPublicationYear, IsDigitString, FormatONIXDate, FormatDecimalPoint, and the assertions in the ErrorChannel fixture. Where a case carries a trailing comment, such as "an ISBN-10 is not looked into" or "2^32 + 2012 must not wrap round to 2012", it sits two spaces after the comma. The IsDigitString and FormatDecimalPoint tables pack several cases per line in loose groups. The FormatONIXDate table gives each CivilDateTime case its own line. This is simply how the code was typed in. The formatter does something else.

The formatter's output is consistent. It puts one space before a trailing comment, and in a run of commented cases it lines those comments up in one column. It packs braced initialiser lists as tightly as the column limit allows and aligns the entries into columns across rows. That is why IsDigitString goes from three ragged rows to two aligned rows. The six dated FormatONIXDate cases collapse into three rows of two, and the year-999 case stays on its own line. I could change the formatter's settings to fit the current hand layout, but that layout varies from table to table and could not be described by one set of options. The simpler fix is to let the formatter win and run it over the files, not to nudge spaces by hand. Editing by hand would drift again the next time someone touches a table.

The real risk in a pure layout change is changing content by accident. Each table must keep the same entries in the same order with the same expected values. The CheckISBN expectations include ISBNCheckDigit("0"), QRNConsts::sISBNLength and QRNConsts::sISBN13NotDigits, and these must stay paired with the same inputs. The same holds for the sBadPublicationYear rows and the true/false flags in IsDigitString. The comments also need care. Their wording carries intent, for example that "АБВГДЕЖЗИК" is ten characters but twenty bytes, and that the last character of "978517118366A" is left to the check digit. Only the spacing in front of them should change.

The Cyrillic literals need a look. The formatter measures width when it aligns columns, and strings like "12345678901Ж" or "Ж1" are multibyte in the source. I expect the result to look right in an editor. Still, the alignment should be judged by what the tool emits, not forced by hand, or the next run will undo it.

The same treatment belongs in the sibling test files. These are the price-list run tests, with their column mapping, the expected error log and the expected element order. The invoice position writer tests need it too, with their text and number writer tables and the continuation lines of multi-part string literals. So does the conversion report test, with its workbook literal and expected report text. In all of them only whitespace and line breaks should move. Adjacent string literals still join into the same expected strings.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, since each one compares against the same values. Two things should hold once the work is done. The formatter, run again over these files, should report nothing to change. A review that ignores whitespace should show no difference in any test case, expectation or comment text.